The instruction shown between runs misbehaves over a long session. F1 can stay refused after an instruction closes in some way other than the usual one. The Esc and Space key handlers pile up with every run, so a key press after a hundred runs fires a hundred handlers. The instruction's key handling should behave the same on every run.

Today the shell probably connects a fresh Esc handler for the run's first instruction and a Space handler whenever an instruction shows the key hint. Nothing ever disconnects them, so they accumulate. Whether F1 is allowed seems to hang on a flag that only one close path clears. A dialog that is closed by its parent, or that ends through its video or narration, likely leaves F1 refused. I plan to hold the instruction dialog in a DialogWatch, filled by TrackShownInstruction. Then "is an instruction showing" just asks whether that watched dialog is still open, whatever closed it.

For the key handlers I'll keep a scoped_connection for Esc and one for Space as members. Assigning a new connection drops the old one, so each key runs a fixed number of handlers. I'll also keep an optional shared_connection_block on instructionConnection, held until the next key-down, so the key that closes an instruction does not reopen it at once. A test should run many steps, count instructionsShown, and check that a single Esc or Space acts once and that F1 works after any kind of close.